The exporter keeps the stage-by-stage console report quiet by redirecting the process-wide log to /dev/null when it starts serving. Now that stages report through whatever report the caller passes in, the exporter should stay quiet without changing process-wide logging state.

Right now `serve` begins with `setLogDescriptor(::open("/dev/null", O_WRONLY | O_CLOEXEC))`. That is the only reason this file includes console/log.hpp and <fcntl.h>. The switch is global: it silences every log write in the process, not just the staged report. It also never checks whether the open succeeded. The check plugin has already dropped the same trick. It now hands `runQuoteCheck` either a `ConsoleReport` or a plain `Report` that says nothing, so the quiet or verbose choice is made per run.

For the exporter I remove the redirect and both of those includes, and include console/format.hpp in their place. I still need to confirm that `note` and the rest of this file only need formatting from it. The exporter's own stage runs, probably in the exporter module, must now pass a silent `Report` themselves; that call site still needs a look. `note` output should keep appearing as before. A test should check that a scrape produces metrics with no staged report written to standard error, while the exporter's own notes still appear.